On Qt 6.4, a screen reader stays silent when a digit changes to the same value as the digit changed just before it, even in another field. The window should then say the digit itself. It must never do so in place of a carry or a reset announcement, and a key that changes no digit must say nothing. On Qt 6.8 the window should not add this. Today these rules are not pinned by any test, because a test cannot observe what the window says when no screen reader is active. Both the behaviour and a reliable way to check it are wanted.

AnsageWidget::sage stores the text in text_ and returns early when QAccessible::isActive() is false. The only thing a test can read is text(), which holds just the last text. That cannot show whether something was said twice, in what order, or whether a key said nothing at all, because an old text simply stays there. Tests normally run without a screen reader, so the real announcement path is also skipped. I add a gesagt signal and emit it in sage before the early return, so it fires every time whether or not anyone is listening. The test then connects to w->Ansage() and collects every announcement in order. I prefer this to clearing text_ or polling text() after each key, which would still miss repeats and would bend the widget's state around the test.

The test is data-driven. The key string maps characters to key presses: Tab, Backtab with Shift, Right, Left, C, X and Home. They are sent through tippe on a window from gestartetesFenster. The first row repeats a 1 in another field and expects "1" below Qt 6.8 and nothing from 6.8. The second row adds X and Home presses that change nothing, and must not add any announcement. The carry row expects only "Additionswerk 000010" and the reset row only "Additionswerk auf null", on both versions. The repeated 0 must never replace or accompany those. The expected list is chosen with QT_VERSION against QT_VERSION_CHECK(6, 8, 0).

I still need to check whether the window code already handles all four cases on 6.4, especially that no-op keys do not count as a change. If it does not, the change-tracking logic in the window needs adjusting so these rows hold.